The client API daemon wakes up all the time even when nothing is happening. Its worker makes a pass every cycle, its empty 10 ms handler keeps the shared tick running, and its server thread polls for a close. Each value push is also sent separately to every TCP client. I want the daemon to stay asleep until there is real work. It should still push values as soon as routing delivers them, send fewer separate writes per client, and close promptly.

Today CQuorvan_API inherits the base Thread_Cycle pause, which sleeps m_cycle_ms. So the worker makes a pass every cycle with or without telegrams. It also overrides Thread_OnTimer_10ms with an empty body. The base can now read a class's hooks, and that empty override makes it look as if the daemon has 10 ms work, which keeps the tick awake. I drop the override. The accept loop and datagram receive check for a close by polling. send_text calls the send path once per client for every value.

The base now pauses with Wait_For_Work(Idle_Wait_Ms()), so I override Idle_Wait_Ms. While a server thread runs, or while closing, it returns -1 and the worker waits only for telegrams or a wake. While `started` is zero and nothing is closing, it returns m_cycle_ms, so Thread_Cycle gets a regular chance to start the server thread again. A server thread that ends should wake the worker. That alone could race with its own decrement of `started`, so the cycle-long pause covers that gap. Pushes from one pass are collected per connection in an AppPushes, m_pushes, through a new `gather` argument to send_text. Thread_Cycle sends them at the end of the pass, and Thread_Init clears any left from a previous run. AppPushes also flushes a connection early once it reaches its size cap. The server thread waits on m_listen_wake instead of polling, so close() has to signal it.

The callers of send_text and serve_tcp still need a look to decide which of them gather and which send directly. Tests should check four things: an idle API daemon makes no passes and reports no 10 ms tick need, several pushes to one client go out as one write per pass, a dead server thread gets restarted, and close returns without waiting out a poll interval.